The shared Rank Lists test helper is too narrow for the look-ahead tests. It always runs with the default page-reading mode and swallows the window's waits. It records nothing of what the window shows while ranking is in progress, and it ignores the final state of the command buttons. Because of this, one test fixture keeps its own near-identical copy of the whole run-and-observe routine. The helper should be able to run either reading mode and let a test act on the window mid-run. It should also capture progress text, button captions and final button state, so that the duplicate copy can go.

Right now runRankLists builds a Form1 with RecordingDialogs, installs an empty wait hook, loads the form and fills the ticker table. It ticks the requested Rank boxes and clicks RankLists, then collects the table, grid, messages, labels and sourcesrun into a RankRunResult. One fixture needs more than that: it sets form.lookahead, observes Label2 progress and rankbutton captions through the wait hook, and calls a `during` callback so the test can act while the ranking runs. It also records each command button's caption and enabled state. Because the helper can't do any of this, the fixture carries a private Observed struct and a full copy of the routine. The two copies can drift apart.

I'll extend runRankLists with a lookahead argument and an optional `during` callback. It will create the result before the run, and the wait hook will fill in progress and captions. Progress only counts Label2 texts that contain "to go", and it skips a caption equal to the last one recorded. The helper sets lookahead right after Form_Load and the dialog clear, because loading probably resets it. After the click it builds the buttons string over GetLists, RankLists, Opinion, SaveList, LoadList, ClearAll and Delete25, writing each caption followed by "+" or "-" for its enabled state. expectSameRun will compare buttons too. The header has to declare the new parameters, and RankRunResult needs progress, captions and buttons fields; I still need to check how those are declared. Existing callers must pass a lookahead now, or I give it a default.

Then the fixture's run can map `ahead` to lookahead 0 or 1 and delegate to the helper. Observed goes away and RankRunResult takes its place. The tests should confirm that both reading modes give the same table, grid, messages, labels, buttons and source count. Progress and captions should be recorded as distinct consecutive values.